The simulator's unit tests use generic suite names such as DeviceCodes, CodeFraming, StatusDump, Faults, Presets and AutoTune, and the pty fixture is called PtyDevice. Nothing in the test listing marks them as simulator tests. That makes it hard to run just the simulator tests, or to leave them out, with a single name pattern. It also risks clashing with, or being confused with, suites of the same name elsewhere in the project. Every simulator suite name should carry a common, recognisable prefix so the whole group can be selected as one. The individual test names should not change.

The simulator tests are spread over several files and grouped by behaviour: DeviceCodes and CodeFraming for how the byte stream becomes codes and state changes, StatusDump, Stations, SlotFile and Faults for the answer side, and Presets, PresetStep, AutoTune and Standby for the tuner memory. There is also a pty-backed fixture, PtyDevice, that talks to the model through a real QSerialPort. GoogleTest identifies each test as Suite.Name. None of these suite names says "simulator", so a filter such as --gtest_filter cannot pick out this group without listing every suite by hand.

The underlying need is group selection and unambiguous naming. Names like StatusDump or Presets are exactly what the application-side tests might probably also want to use. The pty tests in particular open real ports and wait on line-speed timing, so it is useful to include or exclude them deliberately. The code under test lives in a sim namespace, as the using-directive in the pty file indicates, but namespaces do not show up in GoogleTest suite names. Wrapping them in another namespace would therefore not help filtering, and two TEST macros with the same suite name in different namespaces would still be reported under one suite name.

I am going to give every simulator suite a "Sim" prefix: SimDeviceCodes, SimCodeFraming, SimStatusDump, SimStations, SimSlotFile, SimFaults, SimPresets, SimPresetStep, SimAutoTune, SimStandby. The fixture becomes SimPty, which is shorter than SimPtyDevice and still clear. Then Sim* selects all of them and -Sim* excludes them. I prefer a prefix to a suffix because a leading glob is the natural way to filter. I am not splitting the tests into a separate executable, because that would mean build changes for what is only a naming problem. The test names after the dot stay exactly as they are, so failures still read the same.

For TEST_F the suite name is the fixture class name, so the fixture class itself has to be renamed, not just the macros. Every TEST_F that uses it has to follow, or the build breaks. The class sits in an anonymous namespace, so nothing outside the file refers to it. For plain TEST macros the suite name is only a token, so each occurrence in a file has to be renamed consistently. Otherwise tests split across two suites without any error. The helpers in the anonymous namespaces, such as codeCases, numberedSlots, tunedSlot and at, keep their names.

Beyond the source files, anything that refers to the old suite names by string still needs a look. That could be CTest registrations, CI filter expressions, exclusion lists for the timing-sensitive pty tests, or notes in the documentation. gtest_discover_tests probably picks up the new names on its own, but any hand-written filter would quietly match nothing after the rename. I also need to check the remaining lines of the Standby file and any other simulator test files I have not renamed yet, so that no suite is left without the prefix.

Nothing about behaviour changes, so no new assertions are needed. What I should check is the listing. Running with --gtest_list_tests should show every simulator suite starting with Sim and no leftover old names. Filtering with Sim* should run the same number of tests as before, and the pty tests should still open, close and reopen their port under the SimPty name.